Labs 2, 3 and 4 each build their phasor diagram's opening the same way, copied line for line. That is the lab number, the "supply voltage U at 0°" reference note and the U phasor with its translatable label. The three copies can drift apart, and an edit to the wording has to be made three times. I want one shared place for this setup so every single-phase lab shows the same thing.

In Lab4Model::Phasors, as in Lab2 and Lab3, I make an empty PhasorDiagram, set lab, set reference to the "the supply voltage U at 0°" string, and add a voltage phasor "U" labelled "supply voltage (K-50 V)" at angle 0. Only the lab number and SupplyVoltage differ between the labs. I'll add a protected static SupplyDiagram(lab, supplyVoltage) on the shared model base class next to TripOn. Each lab then starts from its result and appends its own currents and voltages. Lab5 is three-phase: its reference is phase A's source voltage, so it does not fit this helper and keeps building its own diagram.

The helper has to keep the QT_TRANSLATE_NOOP markers in the "PhasorDiagram" context so translations still find the strings. A test should pin down that each lab's diagram still has lab set, the same reference text, and U as the first phasor with magnitude SupplyVoltage at angle 0, followed by that lab's phasors in the same order as before.